On Windows, when another program briefly has the DataFile open (an editor, a virus scanner, a backup tool), appending a Rule or scanning the file just fails as if the file could not be opened. We want such short holds told apart from real failures, so callers can wait and try again instead of reporting an error.

Today AppendBytesDurably answers OpenFailed whenever _open fails, and ScanTextFile returns an empty TextScan when fopen fails. A caller cannot tell a missing or unwritable file from one that is only held open by another program for a moment. On Windows the C runtime keeps the system error of a failed open in _doserrno. So I add a single check, ShortHoldRefusedOpen, that treats a sharing violation, a lock violation or access denied as a hold. Access denied is included because a move over an open file answers with it. Natively the check returns false, since files there are not opened exclusively. I also add a Held outcome to AppendOutcome and a held flag on TextScan, rather than retrying inside these functions. That way each caller decides how long to wait, and WaitForShortHold sleeps for the interval defined in base/short_hold.h.

Callers that switch on AppendOutcome will probably need a look, now that Held exists. The Windows tests use a FileHolder that now takes the access rights as well as the sharing. The tests should show that a file held with no sharing is reported as held and not as failed. They should also show that a file which simply cannot be opened still gives OpenFailed.